During playback the sheet repaints every row between the frame it leaves and the frame it reaches. A play that skips frames, or a loop that starts again, repaints most of the sheet for nothing. Only the frame left and the frame reached should refresh, and the frame-range model's tests must still hold.

Today SceneModel::relayScrubFrameChanged emits one headerDataChanged span from the lower to the higher of the two frames. I am changing it to emit the frame left and the frame reached, each as its own single section. TestFrameRangeModel::headersAndChangesAreShiftedIntoTheRange depends on the old span. Scrubbing to 25 currently produces a span that reaches past the range and is cut to rows 0 to 11. Scrubbing from 28 back to 5 does the same. With the new relay, leaving the first frame for 25 should name only row 0. Going to 28 and then to 5 should pass on nothing, because both frames lie outside the range. So the stale clear before the step to 5 can go.

The test still has to cover a span that overflows the range on both sides and gets cut to it. Scrub changes no longer make such spans, so I need another signal. Emitting backlightFramesChanged on the scene probably makes the scene model announce header changes over all rows. I still need to check that it does. The test should pin that this span arrives as a single signal covering rows 0 to 11.